When the proxy forwards a chat request and relays the upstream reply, it copies the upstream's first "x-request-id" into "x-quellmar-request-id" whatever that value holds. A value with CR, LF, NUL or other control bytes, or a very long one, can break or bloat the reply head that clients parse. Such a value should be left out, and the reply should still go out normally.

Today relay_upstream_response, when pass_request_id is set, takes upstream.header("x-request-id") and adds it as "x-quellmar-request-id" with no check. A CR or LF in it would end the field and start another, NUL ends it early for some clients, and other control bytes or DEL act on terminals and loggers. A line of many kilobytes can also be refused by clients that cap header lines. The field writer is also about to drop fields holding CR, LF or NUL, but that only covers those three bytes and says nothing about length. A relayed upstream value needs a stricter, explicit rule at the point where it is relayed. So I am adding a small noexcept predicate next to MAX_UPSTREAM_REPLY. It accepts a value of at most 8 KiB, exactly at the bound included, and refuses any byte below 0x20 except HTAB, and also 0x7f.

Bytes of 0x80 and above pass, so UTF-8 ids keep working, and an empty value is accepted. When the check fails, the header is skipped and the status and body are unchanged. The doc comment on relay_upstream_response should say this. A unit table should pin down the tab, high bytes, the exact bound and one byte past it, and CR, LF, NUL, 0x01, vertical tab, ESC and DEL. A forwarding test should show that such an id yields a 200 with the body "{}", no relayed id, and no extra field such as set-cookie.